The benchmark reports the median spell-check time for the sorted text. It gives no separate figure for the one-time cost of loading the Hunspell dictionary, which is paid at the first check. Anyone reading the numbers can't tell steady-state checking from startup cost. The report should show the dictionary load time on its own line.

Right now the tool creates an en_US HunspellDictionary when spelling is wanted, wraps it in a SpellChecker, and later prints the median of the check timings along with the mark count from extraSelections. The dictionary probably loads lazily on its first lookup, so whichever check runs first takes on that cost. The benchmark's output never shows that cost directly. I'd rather measure it in isolation than try to tease it out of the per-check samples. So, right after construction and before the SpellChecker exists, I call isCorrect on a known word and time it with QElapsedTimer.

This also warms the dictionary, which keeps the load out of the later check timings. The warm-up only runs if the dictionary pointer is non-null, so turning off spelling, or a forLocale call that returns null, skips both the timing and the new report line. That line is printed after the median check line and uses one decimal place.